The map command draws a grid file without knowing its coordinate system, so its axes cannot name the grid's CRS, and geographic grids are not recognised on their own. The residual map can only be gridded by inverse distances at a cell the caller must choose. Maps should label their CRS, and the residual should be griddable by the other gridders too.

Today ReadGridSurface reads the file through ReadGridValues and copies its nodes into the MapSurface. The grid's crs field is read and then dropped, so the map command has nothing to name the axes with. I'll add an optional std::string* crs, defaulting to nullptr so existing callers keep compiling. It is filled only when given, and an empty string means the file names no CRS. The field-by-field copy moves into SurfaceOfGrid, so other code can turn a GridValues into a surface with the same blank mapping.

GridRunResidual always grids by inverse distances, and callers must pass a cell. I'll add a GriddingOptions argument that defaults to the current behaviour, and treat a cell of 0 or less as a request for DefaultMapCell. Tests should check three things: the CRS comes back when the file carries one and is empty when it doesn't, a minimum-curvature residual grid succeeds, and a cell of 0 gives the default spacing.